The F3 results view shows a histogram, an item map, a reliability curve and the option traces, but it has no Wright map. Teachers cannot see item difficulty and student ability on one scale. The view should show one. When a class gives the Rasch model nothing to estimate, the view should show a short wrapped line in its place that says why the map is missing.

Today the charts list runs histogram, map, reliability, then one trace per flagged item. A trace whose item everyone answered with the key already gets a note in a QLabel instead of an SVG. The Wright map should sit third, named "wright", so the reliability curve and the traces each move down one place. When the model has no finite estimate, the chart has an empty svg and a note that starts "No Wright map:". Reusing the existing note mechanism is simpler than drawing an empty map. A blank or nan-filled SVG would also confuse readers.

In this window test, four students in a Guttman pattern leave Rasch nothing to estimate. The test should find the "Note_wright" label, check that its text starts with the "needs at least two questions" reason, and check that its width is no greater than Chart_map's, since the line has to wrap within the charts. The existing count of 3 + flaggedRows - 1 QSvgWidgets should still hold, because the note replaces an SVG widget.